The process spawning layer cannot start a child inside an already-open folder descriptor, which would follow a folder that has been moved or renamed. It also cannot kill a child together with everything that child starts. Tests of both need helpers: one to tell whether a process id has ended, one to end a leftover process, and one to hold an open folder descriptor.

The test helper header offers SocketPair and processor restriction, but nothing about other processes or folder descriptors. The Command gains working_folder_handle and new_process_group. Tests for them need three things: to open a folder and hand its descriptor to spawn, to check afterwards that a grandchild was ended by kill(), and to clean up if it was not. So I declare process_gone, end_process and a non-copyable FolderHandle that closes its descriptor when destroyed. On Windows, process_gone opens the process with SYNCHRONIZE and polls it, and counts a failed open as gone.

FolderHandle::get returns an optional, and Windows leaves it empty. A test then passes that empty value straight through and takes a separate path for the ERROR_NOT_SUPPORTED case instead of faking a handle. On POSIX a zombie has to count as ended, because nobody reaps the grandchild. The POSIX definitions still need writing; probably kill(0) plus a state check. Tests should pin down that the child started in the moved folder, that the group kill reaches the grandchild, and that kill after wait does nothing.